When a DVR's working connection drops, the only response today is a "Net error" box. Operators want such DVRs to reconnect on their own, with a per-DVR choice to turn that off. The choice is the operator's own and stays out of the DVR list file. The core must be able to ask for that choice.

The core reaches the GUI through UiPort, and this file is the Qt side of it. To decide whether a lost DVR should be brought back, the core needs a per-DVR answer that it can ask on the GUI thread. The choice is the operator's and should not be written into the list file. So I add a port method that takes the DVR index. It looks up the entry's server text through the ViewController it reaches via view_->context().controller(), and it reads the setting for that server. The same server-keyed read and write back the "Reconnect automatically" check item in the outline view's context menu, so both places agree.

When there is no view or no controller, the answer defaults to true, which matches HeadlessUi. RecordingUi also has to implement the method. It should be switchable, so tests can pin down that a lost connection is retried when the setting is on and left alone when it is off.